Reading a verification's outcome from the remote verify object costs a round trip for Result() and for each of the four outcome texts. If the server dies right after a verification ends, that outcome is lost. The outcome should instead reach the client along with the push that announces the end, and stay readable until the client next calls the object.

Today Status() and Busy() read the pushed state for free, but Result(), GetMessage(), SmtpReplies(), FromReply() and RecptReply() each go through call(). A run therefore pays several round trips per address. Worse, once the server is gone those values cannot be had at all, even though the verification had already finished. Only a running procedure changes these values, so the server can attach them to the non-busy push. The remote object keeps them as settled values and drops them when this handle next calls the object or the object turns busy. That way a pushed value always matches what a call would have returned.

In the header I add a private helper, settledOrCall(), which takes a verifyclass::Settled index and a member. It returns the pushed value if there is one and falls back to call() otherwise. The five getters route through it. I also extend the class comment.

A test should finish a verification, kill the server, and still read Result() and RecptReply(). After a call throws, Result() must throw too, because the cache is stale.